The Mantle command still takes a channel's sampling interval straight from its descriptor's SampRate. It also turns F4/F5 times into stored indexes that way. Commands such as low-pass, inertia fitting and peak elimination now work through the channel view instead. Mantle should do the same, so that every section command reads a channel's interval and stored range from one place.

Mantle fetches the descriptor for the slot and returns early when SampRate is not positive. Otherwise it divides F4 and F5 by SampRate and truncates the results to sample indexes. It then hands the descriptor to StoredPart to cut that range to the stored samples. The related commands are being moved to a ChannelView built from the recording and slot. StoredPart and SectionIndexes probably take that view now. That means Mantle should build the view, check channel.interval() <= 0 for the early exit, and use the same interval for both divisions and for the StoredPart call.

The file needs the Channel header for this. The descriptor reference `d` may still be used further down for other fields, so I keep it rather than removing it blindly. I still need to check whether anything later in Mantle reads SampRate directly.

A test should confirm three things. A channel with a non-positive interval gives an empty result. A section with fewer than two stored samples does nothing. The first and last indexes, and so the undo range, match what the old descriptor-based arithmetic produced.